Turning a service message into its one-line form is slow on long texts. The function walks the text one character at a time and appends each character on its own. It should produce exactly the same escaped output, with every newline and carriage return written as a visible escape, but faster, because service messages can be large.

Today service_text loops over every char of the string_view. It appends "\\n" for a newline and "\\r" for a carriage return, and otherwise pushes the character itself. Nearly all characters are ordinary, so the cost is one append per byte. I want the runs between breaks copied in bulk. The plain way is a find_first_of over both characters, but that scans for a set of characters. Instead I keep two positions, one from find('\n') and one from find('\r'), and take the smaller as the next break. I append the run up to it and then the escape. Only the character just consumed is searched for again, starting after it. So each search is a single-character find, and each break position is looked up once.

The edge cases are an empty text, a text with no breaks, a break at the start or end, a "\r\n" pair next to each other, and a long stretch of only one kind of break. When both positions are npos, the rest of the text is appended and the result returned. A test should compare the output against the old per-character escaping across these inputs. The reserve call stays as it is.